A large upload from a device, which arrives as a single field in the body of a POST, PUT or PATCH, is copied several times while the request is parsed. Each field value is rebuilt as its own string and then handed on again, so memory for a big upload grows to several times the body's size. Field values should be read where they already lie in the body whenever possible. Parsed parameters and control values must come out exactly as they do today.

Today `ScanBody` receives `TBodyLines` that view the caller's body. The line-splitting happens in `TIntake::ReadRequest`. For each multipart field, `ReadParams` reserves room for all of the field's value lines and appends them into an owned `field.value`. `ScanBody` then moves that into a local `std::string value`, and `AddBodyField` takes it by value. It moves the string when it is ASCII and converts it otherwise. A one-line record of any size therefore exists at least once beside the body, and probably more, because `RecordText` makes a further copy with `CopyValue`.

My plan is to make `TMultipartField::value` a view. When a field has only one value line, and that line contains no "=3D", the view points straight into the body. Octet-stream values keep only their last line. Empty lines before the first real value line add nothing, and a null line is turned into an empty view. Only values spread over several lines, or a single line that needs "=3D" turned into "=", are built in a `scratch` string owned by `ScanBody`. A view into `scratch` is valid only until the next field is read, so `AddBodyField` must finish with each value before the loop moves on.

`ScanBody` takes the body by value, and the caller moves `ctx_.body` into it. That lets the last field, usually the upload, hand the body's storage on to `FromJSON`. I still need to confirm that nothing reads `ctx_.body` after the move. For non-ASCII values, the converted string becomes the storage that gets passed on instead. Tests should check that the parsed results are unchanged for: a single-line record, a multi-line value with soft line breaks, a value containing "=3D", an octet-stream field, leading empty lines, and non-ASCII text.